A batch run, where several inputs are rendered into an output directory, works through the files one after another. On a machine with many cores a long batch takes far longer than it needs to. Users want the batch to render several files at the same time, one per core by default, and to be able to set how many with a `--jobs` option (short form `-j`). The summary must still list the files in the order the inputs were given, so scripts and readers see the same report as before.

The option parser already knows the batch options `--output-dir` and `--output-type`, each with a short form in `kShortOptions` and an entry in `kOptionsWithValues` so that its value is taken from the next argument. I add `--jobs` in the same way, with `-j` as its short form, and list it among the options that take a value. The parsed value goes into `options.jobs`. The help text gets a line for it near the other batch options. It says the default is one job per core and that the summary keeps the input order.

I check the value with the existing `numberWithin` helper, limited to the range 1 to 256. That helper returns a double, so "2.5" would pass the range check. I also reject any number that is not a whole number, and the error message names the accepted range. Zero is refused, so a user cannot ask for no jobs at all. If the option is not given, `options.jobs` should keep a default that the batch code reads as "one per core". The batch code treats any value that is not positive as unset, so that default is probably 0, but I still need to look at how `RenderOptions` sets it.

The real work happens elsewhere. The batch needs a worker pool that keeps the reports in input order. When several jobs run, it shows one line counting files instead of a progress bar per file, so `renderFile` needs a flag to turn its bar off. Temporary output names must also be unique inside one process, not just per pid. Tests should check that "-j 4" and "--jobs 4" parse the same way, and that "0", "257", "2.5" and "x" are refused with the message.